The host tests assume the packaged Zarvel effect is a macOS-style bundle, with its binary and resources in a bundle's folder layout. They should load the built effect as a plug-in, whatever form the build gives it, so the same tests keep working when that form is not a bundle.

Right now `Begin` in the Zarvel fixture passes `BuiltBundle()`, the build's bundle path, to `Start`. The shared helpers work the same way. `HostTest::Bundle` builds a scratch `Contents/MacOS` tree and symlinks the real `Zarvel` binary into it and `Zarvel.rsrc` into `Contents/Resources`. That ties every test to the bundle layout. I am reworking the support code around a plug-in: `Plugin`, `ScriptPlugin` and `PluginWithArchive` write the archive through `WritePluginArchive` instead of assembling bundle directories. A new `BuiltModule` also points at a second build output.

This fixture only needs to ask for the built plug-in rather than the bundle. I also update the header comment, which talks about the build making "its bundle". Other callers need the same rename, such as the render-tool and values tests. `BuiltBundle` stays in the support file, so I still need to check how the plug-in path is chosen for each build output. The tests should still pin down that global, params and sequence setup all return `PF_Err_NONE` against the loaded plug-in.